Three test files each carry their own hand-written code that turns a device command log into words (stirrer on/off, speed, start codes). Two of them also each have their own code that reads a document's records back from disk. The copies have already drifted: one skips start codes, another ignores speeds. A fix to the decoding, or to how records are reloaded, has to be made in every place. I want one shared definition of each helper in the common test support, so every test decodes logs and reloads saved records the same way.

Right now every test suite has its own decoder. One suite has a full CommandWords that yields "led N" when byte 4 is non-zero. Otherwise it yields "stirrer on" for 192 in byte 3, "stirrer off" for 128, and "speed N" for any other non-zero byte 3. StirrerCommands drops any record with a non-zero byte 4 or a zero byte 3, so it never yields a led word. RecordingCommands produces led and stirrer words but never emits speeds. The record read-back appears twice, as ReadBackRecords(path) and as a fixture method ReadBack() that takes doc.GetPathName(). Both open a QFile, load it through a CArchive, run ListViewItems::Serialize, and return m_arrListData.

I'll move the full CommandWords and ReadBackRecords into the shared support header. I won't add a second decoder for each variant. Each narrower helper becomes the full word list with one family filtered out, through a small CommandWordsWithout(written, prefix) that drops words starting with the prefix. StirrerCommands then becomes "without led " and RecordingCommands becomes "without speed ". I checked that this matches the old output. A record with byte 4 set always decodes to a led word, so dropping led words equals skipping those records. A zero byte 3 yields no word at all. The prefixes keep their trailing space so they match only whole word kinds. The fixture's ReadBack stays as a one-line wrapper.

The header now uses EXPECT_TRUE and EXPECT_EQ, so it needs gtest. It also needs QFile, the archive and list-view-items headers, and string and vector. The old local copies must go, or they will clash with the shared ones in the zorv::test namespace. The existing channel, recording and stirrer tests, with their expected command sequences unchanged, are the check that the filtered helpers behave exactly as before.